Tests need very long compressed audio files: an hour or six hours of MP3. They use these to check that opening such a file reads only its beginning, and that stopping an export while the file's length is still being counted ends the job quickly. Encoding hours of audio for each test run would be far too slow. The test helpers need a quick way to produce these files.

The test-file helpers already run ffmpeg, as ffmpegDecodedLength does, and they write odd files such as a WAV whose header claims more data than it holds. Nothing yet makes a long MP3 cheaply. I plan to encode one minute of silence with lavfi's anullsrc through libmp3lame at a low bitrate (32k). Then I repeat that piece with -stream_loop minutes-1 and -c copy, which multiplexes the frames without encoding them again. The MP3 writer then puts the stated length in the header, as a player would show it. That matters because the reader's opening estimate should come from the container, while the exact count comes from decoding.

The minute piece goes in the temp folder, named by rate and channel count, so later calls with the same settings reuse it. The layout string maps 1 to mono and anything else to stereo. With minutes of 1, the loop count is 0, which gives a single copy. Both calls return false on failure so the caller can assert on the result. The callers are the format test, which uses an hour, and the exporter cancel test, which uses six hours.